In the journal check routine, the buffer that holds the journal's opening bytes is called `ends`, but it holds the fixed header read from offset 0. The trailing mark is a separate buffer. The misleading name makes the magic check, the other-version test and the header parsing harder to follow. It should be renamed to say what it holds, with no change in behaviour.

Today `check` reads `kFixedSize` bytes from offset 0 into `ends` and `kMarkSize` bytes from `jsize - kMarkSize` into `mark`. It then compares the start of `ends` against `kMagic`. On a mismatch it tests for the `kFamily` prefix together with `kEndMark` in `mark`, to choose between SetAside and Unfinished. Later it decodes the same buffer with `readFixed`. The name `ends` suggests both ends of the file, or the tail. That sits badly beside `mark`, which really is the tail, and a reader could wrongly think the magic is taken from the end. I'll rename it to `fixedHead` at every use. I considered splitting out a separate magic buffer, but the magic is just the first bytes of the fixed block. One read serving both the version check and `readFixed` is right, so a rename is enough.

This is purely local: the signature, the reads, the comparisons and every Outcome/Refusal path keep their meaning. Existing tests should pass untouched. They should still cover the main paths: a journal shorter than `kFixedSize + kTrailerSize` gives Unfinished, a failed read gives SetAside with Unreadable, and a foreign journal gives SetAside only when it carries both the family prefix and the end mark.